Push buttons do not show which one Enter will click. Dialogs with a default button should mark it with a dark frame. When another push button takes the focus, the mark should move to that button, because Enter now clicks it. On forms without a default button, nothing is marked.

Check boxes and radio buttons should no longer act on Enter. Space toggles them, and Enter should go to the form's default button.

The dotted focus rectangle should also follow the button's actual picture and its rounded corners, instead of a fixed inset from the widget's edge.

Today `paintEvent` draws the picture, then the focus rectangle at `option.rect.adjusted(2, 2, -2, -2)`, then the caption. `m_default` only affects Enter handling elsewhere and is never drawn. `keyPressEvent` and `keyReleaseEvent` treat Space, Return and Enter the same for every focused `TzynCustomButton`. That includes the check-box and radio subclasses, so Enter on a focused check box toggles it instead of reaching the dialog's default button. `SkinStateChanged` only repaints the widget itself.

First I need a per-class answer to "does Enter click me". I'll add a virtual that returns true in the base class and false in the check/radio base class. The key handlers then test Return/Enter against it, and Space stays unconditional. With the key left unaccepted, Enter on a check box should probably travel on to the form's dialog-key handling and reach the default button. That still needs a check against how `DialogKey` dispatches.

Which button wears the mark is decided at paint time, not stored. A stored "current default" per form would have to be kept in sync with focus, enabling, visibility and reparenting. Computing it from `window()`, `focusWidget()` and the buttons found there is simpler and cannot go stale.

The rule is:
- A button that does not take Enter, or is disabled, never shows the mark.
- A top-level button (`window() == this`) just shows `m_default`.
- Otherwise the form must have at least one enabled default button that takes Enter. `findChildren` also returns buttons in nested windows, so I compare each button's `window()` with the form.
- If the focus widget is an enabled, visible push button that takes Enter, only that one is marked. Otherwise the default button keeps the mark.

The mark depends on other widgets' focus, so a focus change must repaint the siblings too. In `SkinStateChanged` I compare the old and new state's Focused flag. Only when that flag flips do I update every other Enter-taking button on the same form; other changes repaint just this widget as before. A `findChildren` per paint and per focus change is fine at dialog scale.

For drawing, the mark and the focus rectangle both need the region the picture actually covers. By default that is the picture drawn at its own size from the top-left, clipped to the button, or the whole button when there is no picture. Two subclasses cover the whole button and override this: the styled button, when its style is not Custom, because the style stretches its picture; and the image button, when it stretches. The corner radius and the frame drawing come from a shared shape helper, so the focus dots follow rounded corners. The option struct gains a default flag, which `initButtonOption` fills. `paintEvent` draws the default frame before the focus rectangle. The check/radio class keeps its own focus rectangle, now fitted around the caption text.

Tests should cover these cases:
- On a form with a default button, that button is marked until another push button takes the focus; then only the focused one is marked and it repaints.
- Focusing a check box leaves the mark on the default button, and Enter on the focused check box neither presses nor toggles it, while Space still does.
- On a form with no default button, nothing is marked even when a button is focused.
- A disabled default button is not marked.
- A button in a nested window does not count toward the outer form.
- The focus rectangle on a non-stretched image button stays within its picture.